The live view shows measurements only as they arrive, and a dropped serial link simply stays down. Technicians want to record live values to a CSV file they choose, to watch the measurements as curves, and to have the program reconnect on its own after the link drops if they enable that. The reconnect preference should survive a restart.

Today the main file registers the control callbacks from SetComPort to SetForcedFunction plus the DlgGenericPanel panel callback. StartUp reads the init file and builds the port list. ShutDown closes the comm port and writes the init file. The recorder, the plot and the reconnect logic each live in their own new modules. This file only has to wire them in. I include their headers and register Record, Plot and AutoReconnect under the names the UI resource uses. The look-only registration elsewhere has to list the same three names, or the inspection build will be missing callbacks.

Ordering matters. ReadUserSettings has to run during StartUp, after the panels exist, because it sets the TBautoReconnect toggle on hMainPanel. I put it right after ReadInitFile. In ShutDown I stop the recording and discard the plot before the comm port closes, so the CSV file is closed properly and the plot window is released. A test should check that startup applies a saved auto-reconnect setting to the toggle, and that shutting down while recording leaves a complete, closed file.